The app can detect a disc's TOC, but it cannot rip an audio track to a WAV file or read and extract an ISO file system from a track. Users need both, using the selected drive and their options, stoppable by the usual cancel, and reset when the track list is cleared.

Right now the shared state holds DriveUtility, SectorReader, TocDetector and PluginManager. SelectDrive copies the drive and its setting into the utility, the reader and the detector. ClearTrackList empties CdTracks and resets DiscEndAddress, and CancelAll stops only TocDetector. I could build an audio ripper and an ISO extracter fresh for each call from the main window. But the extracter has to keep the volume it read between ReadFileSystem and ExtractFiles, and CancelAll has to reach whichever worker is running. So I am making both of them globals alongside TocDetector. SelectDrive hands each one the drive, CancelAll stops each one, and SetDefaultSettings resets their defaults.

The extracter holds references to SectorReader and PluginManager. PluginManager is defined after it in this file, so its constructor must only bind that reference and never use it. I will note that in a comment. ClearTrackList must also drop the last volume read or scan, because that volume belongs to the old tracks. The header needs the includes and externs, and the main window needs methods that pass the options to each engine. The test should use the sample disc. The ripped WAV must be 44 + 900×2352 bytes, and the engine must keep the Volume it was given. The volume label must read correctly, extraction must write the expected files, and ClearTrackList must leave Root empty.